An integer-or-label command parameter accepts only one keyword for the value 0. Some parameters need several words to mean 0, "all" or "no" for example, with the first word being the one shown. Any word in the list should store 0.

Today kParamIntOrLabel is documented as storing 0 for "the label keyword", and storeValue matches the input against p->keywords as a single string. Only the first keyword is ever compared, so a parameter that wants both "all" and "no" to stand for 0 cannot say so. Other keyword lists in the parser are already strings joined by null bytes and ending with an empty entry. The simplest fix is to give this type the same form: walk the list and accept a prefix match on any entry.

I am rewriting the header comment for kParamIntOrLabel to state the contract. Every keyword stores 0, the first one is shown, and the list ends with an empty keyword, so a single label is written "none\0". Existing single-label declarations probably need that trailing empty entry added, and I still need to check them. The loop in storeValue stops at the empty keyword, or as soon as a match is found. kParamIntOrNo keeps its fixed "no" check. A test should pin down that each listed keyword, and a prefix of it, stores 0, that an integer still parses, and that an unlisted word still raises the bad-value error.